Deleting the result, or agreeing to delete it when quitting, destroys too much. Besides the shown file, every file in the output folder with the same base name is erased for good, and on delete so is everything sharing the originally opened base name. A user's unrelated "new.txt" or "report.TIF" can vanish without a trace. The kept PostScript is also deleted outright, and if the trash cannot take a file, it is lost anyway. Only the window's own documents should be removed, always to the trash. Anything the trash refuses should stay in place, and the user should be told which files those are.

Right now discardResult deletes the job's PostScript with File_Kill, trashes the current file, and then runs deleteBaseNameFiles. That calls File_del on the folder plus the current base name plus ".*". When deleteFile passes true, it does the same for openedBaseName_. Quit passes false. So the window decides what is "its" output purely by base-name matching, and that sweeps in any user file that happens to share the stem. Everything except the one trashed file is deleted permanently. Trash_File returns nothing, so a failed move to the trash is invisible, and nothing stops the following pattern delete from taking the same file for good.

I could narrow the pattern to a fixed set of extensions. But the real fault is guessing ownership from names at all. Instead I'll keep an explicit list of full paths the window actually owns, ownFiles_, and replace openedBaseName_ with it. Main clears the list and adds currentPath() when a name was given. convert adds job.Job_Target once a conversion succeeds and the target is not already listed. File_Name_Change records the path before the rename and replaces that entry with the new currentPath(). That way a renamed document is still followed.

For convert to know about success, I'll capture the int that Gs_Convert, Gs_Run and Tif_To_Pdf give back and treat zero as success. In the PDF-image branch there is a subtle case. If Gs_Convert fails, a file already sitting at the TIF sibling name belongs to the user, so File_Kill must not remove it. I'll run Tif_To_Pdf and the kill only when the first step succeeded. The intermediate TIF is never added to the list, and a failed conversion leaves whatever file had that name untouched and unclaimed.

discardResult then takes ownFiles_ plus currentPath() and Job_Ps_Path, removes duplicates, and skips empty entries. The current path usually already appears in the list, and Job_Ps_Path may be empty. Every file goes through Trash_File; nothing is deleted outright any more, including the PostScript. Trash_File has to return bool: true when the file is already absent, otherwise whether the move happened. It also has to make sure the home trash exists as a folder first, because Qt otherwise falls back to a "files" folder in the current directory. The files that could not be trashed are gathered and passed to a new Report_Failure using Err::PathFileAccess. Report_Failure logs through Err_Log and shows a Msg_Box listing them. With one method for both paths, deleteFile and quit now behave identically, so the bool parameter goes away.

In the header, the openedBaseName() accessor goes, and the comments on deleteFile, quit, discardResult and ownFiles_ should describe the new contract. The test that checked openedBaseName must drop that expectation.

Tests should pin this down. The DeleteTest fixture opens report.PDF, renames it to new.PDF, and adds report.TIF, new.txt and other.PDF. After yes on delete, and after yes on quit, exactly those three user files should remain. new.PDF should be in the trash with content "report", and report.PS with content "job". A further test should make the data folder a plain file so nothing reaches the trash. It should then check that every document stays in the output folder (ignoring the error log), that the message lists the kept files, and that the log records them. It would also be worth checking that a successful convert's sibling is trashed on delete, while a failed one leaves a pre-existing file alone.